The edit-history and save-question tests write their data files straight into the shared test temp directory under fixed names. Files stay behind after the run, and tests running at the same time can collide. Each test should get its own private folder that is cleaned up afterwards.

This CLI test helper header defines ScratchFolder. Its constructor makes a unique directory through mkdtemp with a "brixo_cli_XXXXXX" pattern under the system temp directory. Its destructor removes that directory with remove_all and ignores any error. operator/ joins a file name onto the path. Only CLI tests can reach it, because it lives in that header. The edit-history tests build paths such as ::testing::TempDir() + "undo_saved.dat", so their output is left behind and shared between tests. I want both kinds of test to use the same class, not keep a second copy of it.

So I move the class into its own shared support header and include that header here. Code that already uses ScratchFolder through this header keeps working unchanged. In EditHistoryTest I add a ScratchFolder member, so every test, and every parameterized SaveQuestionTest case, gets a fresh folder. The "Load File" edit lambda already receives the fixture, so it can use t.scratch. I still need to check that the new header brings in <filesystem> and the mkdtemp declaration on its own. The tests should show that save and load still work with paths inside the scratch folder, and that the Modified mark behaves as before.